Two grid screens carry include directives they no longer need: the centre documents file pulls in StaffDates, DataCombo and QLineEdit without using them. The leftovers make the real dependencies harder to read and slow builds. They should go, with behaviour unchanged.

The centre documents source includes core/StaffDates.h, platform/data/DataCombo.h and QLineEdit, but as far as I can tell nothing in the file still refers to them. They are probably left over from code that moved elsewhere. The same tidy-up applies to the vessel grids file, where EditDialog and DataCombo look unused. That file also has its re-select-vessel-after-rerun logic in showCentre folded into a shared vessels::runIntoGridAt call, which is likely why its includes are being revisited too.

Deleting a header is only safe when nothing depended on it transitively. If a type such as DataCombo or QLineEdit is still reached through a pointer or a member call somewhere in the file, the build will break, so the check is to grep the file for each symbol and then do a clean compile. No behaviour changes, so no new test is needed. A successful build is the proof.